The stringer line-point calculation for saddled stairs (1, 2 and 3 flights) carries its own hand-written copies of the crossing bookkeeping that the saddled beam calculation also uses: how an unpaired crossing is taken back, how a crossing missing on one or both faces is filled in, and how the face lines are emptied before a run. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. There should be one shared definition of each rule, used by both the stringer and beam paths, with results unchanged.

Today `StrRun::Tolerate` spells out three cases inline. When only `pa` exists, it adds a point to `b` at `pa->station`. When only `pb` exists, it does the mirror. When neither exists, it adds a point at station 0.0 to both lines and flags the one on `a` with -1. The run loop and the 3-flight loop both take back a one-sided crossing by decrementing `m_npoints` on whichever line got a point. Each of the three entry functions empties its face lines in its own way: an initializer-list loop over `a`, `b`, `cl`, `dl` for one flight, and nested `Group(g)[i]` loops for two and three. The beam code and the plan-line code carry the same blocks almost word for word. That duplication is the need.

I'm moving these rules into small inline helpers in the shared header, next to `HasRoom` and `ResetExtensions`, so the stringer and beam units call the same code. I'm not folding the logic into a base class of `StrRun` and `BeamRun`. The two runs differ in how they get z (`Z(m)` here, `RayZ(m)` in the beam run). They also differ in what happens after a drop, since the beam run records `last_z`. Free functions that take the lines, the two crossing pointers and a z value keep that variation at the call site. The filler takes z as a plain double, so the caller computes it once.

Two behavioural details need care. First, `Tolerate` now evaluates `Z(m)` on every call, even when both crossings exist. Before, it was only evaluated inside the branches that add points. That's fine if `Z` is a pure function of the step, which it probably is, but I should confirm it has no side effects and isn't costly. Second, the one-flight path used to clear exactly `m_beam_a[0]`, `m_beam_b[0]`, `m_beam_c[0]` and `m_beam_d[0]`. The shared clear, called with a count of 1, clears `Group(g)[0]` for g from 0 to 3. Those are the same lines only if `Group` maps 0–3 onto the a, b, c, d arrays. I need to check that mapping before relying on it.

A test should pin down all three fill cases. For the station copy, the filled point's station should equal the partner's. When both crossings are missing, both points should sit at station 0, with flag -1 on the first face only. When the line is full, the checked adder returning null must not be dereferenced for the flag. For the drop, only the line that received a point should lose one. After each entry function runs, counts for lines beyond the flight count should stay untouched, and the lines within it should start from zero.